The window timer currently has to poll the mixer to learn whether a one-shot sound has finished. That means regular wakeups even when nothing has changed, and a delay between a sound ending and the timer reacting to it. Anyone watching for ends should instead be told by the mixer, during the render that reaches the end. This should cover both buffer and stream voices, and a looping play that rewinds should never count as an end. It should also be possible to check a buffer's end flag without clearing it, so that asking "is there work?" does not use up the end.

Right now, when a one-shot play of a buffer reaches its end, RenderChunk gathers it into `ends`, which gets traced and flags the buffer as ended. MixStream marks a stream voice `playing = false` and `ended = true` and then just breaks out, returning nothing. Nothing reaches outside code; the flags sit there until someone looks. The only read of a buffer's flag is MixerTakeBufferEnd, which clears it with an exchange. So a check for whether the timer has work would use up the end that the timer's own step still needs. I need a read that leaves the flag alone, and a push when an end happens.

My plan is for MixStream to return true exactly when a one-shot play stops. A looping stream rewinds and returns false. RenderChunk then treats the render as having an end if `ends.count > 0` or any live stream reported one. Only after Mu is released, the stream locks are dropped and the traces are written does it call a registered notice. The notice is a plain function pointer held in a std::atomic. That lets it be set or cleared to null from any thread without taking Mu, and it keeps the mixer free of any particular waiting mechanism. The caller can have the function signal an event or a condition variable to end a blocked wait. Calling it outside the locks matters because the function may take the caller's own locks. It runs on the render thread, so it must not block, and the header should say so. The notice fires at most once per render, even when several voices end in that render.

A test should go through a one-shot channel, a looping channel, looping music and a looping wave. While each plays it should see no notice and no work. At its end it should see exactly one notice, except for the looping channel, which never gets one. After the timer's step takes the end, there should be no work again. I probably need to check that the music and wave paths really play one-shot at the mixer level and get replayed by the timer.